The end-of-block run flush in the scan writer is called ahead of every code, yet it almost always finds no run open. Its early-out check should be as cheap as possible in that hot path, with the encoded output staying byte-for-byte identical.

Right now PutEobRun is a single ordinary function. It returns at once when w.eobRun is zero. Otherwise it computes the bit width of the run, emits the code through PutCode using tables[0] with symbol length << 4, resets eobRun, and flushes the held bits through PutHeld. The common case needs only the zero test. Because the body is fairly heavy, though, the compiler probably won't inline the whole thing at every call site, so every code pays for a call just to learn there is nothing to do.

I want to split it. The rare path moves into its own function marked gnu::noinline, and PutEobRun becomes a tiny inline wrapper that only tests eobRun and calls out when a run is open. This keeps call sites small and avoids bloating them by inlining the full body everywhere. The callers keep using the same name, so nothing else needs to change. The output has to be identical. A test should pin down that the bytes encoded for progressive AC scans, both with and without EOB runs, including runs that span MCUs, match the bytes produced before the split.